Several property pages, including the notify page's sound picker and the advance page's command browser, each carry their own copy of the same open-file prompt logic. We want one shared behaviour for these pages so they can't drift apart, and so new pages get it for free.

Right now CUdfPage_Notify::OnSelectFile builds a ui::FileRequest with kVoiceFilter and hideReadOnly set, then asks ui::CurrentPrompter().fileName for a name. It bails out when nothing comes back or the name compares at or below a single blank. Otherwise it writes the name into m_sound and calls SetModified(true). CUdfPage_Advance::OnBrowseCommand is the same code with kCommandFilter and an arbitrary QLineEdit. I'll move it into a protected PropertyPage::ChooseFileInto(edit, filter) that returns whether a file was taken. Both handlers then become one-line calls that ignore the result. I'm putting it on the base class instead of in a free helper because it needs SetModified, and both pages already inherit that.

The header needs a forward declaration of QLineEdit. The source needs the prompter include. I'll keep the odd " " comparison exactly as it is, so empty names and a single blank are still rejected. A test should check that a cancelled prompt leaves the edit and the modified flag untouched. It should also check that a valid path lands in the edit and marks the page modified. Other pages with the same pattern probably exist, and I still need to look for them.